The info grid shows each cell's full stored text and always centres it vertically. The new database tab needs some cells to show a shorter form while keeping the full value readable, and some cells, such as a notes row, to place their text at the top.

Right now TInfoGrid::SetCell stores the text, and the delegate paints Qt::DisplayRole. It places the text left, right or centred across the cell and always centres it vertically. There is no way to keep the full value for Cell() to return while drawing something shorter. There is also no way to pin a taller text, like the notes row in the session information grid, to the top. I'm adding a third custom role next to kFillRole and kFrameRole to hold the shown form. The delegate paints that role when it is set and falls back to the display text otherwise. Cell() keeps returning the real text.

SetCell clears the shown form, so a stale short version can't outlive a new value. That is the edge case a test should pin down. Alignment goes through Qt::TextAlignmentRole, and only Qt::AlignTop is honoured. Top-placed text starts 3 pixels below the cell top. Horizontal placement stays title/label/value driven.